An .x mesh nested as deeply as the nesting check allows should still load. At present it is not certain that the parser can handle a file right at that limit. Any file the check accepts must parse fully and give back its geometry instead of failing or crashing.

The hostile-file tests already confirm that bad files are refused by name. Nothing yet confirms the other edge: a file at the deepest nesting the check still accepts. LoadXMesh probably descends recursively through nested Frame blocks. Near the limit that recursion can run out of stack, more so on a caller thread with a small stack. So parsing moves onto its own thread, with a stack sized for the deepest input the check permits. I prefer this to lowering the limit, which would turn away files that are valid today. I also prefer it to rewriting the parser to avoid recursion, which is a larger and riskier change. The parse error text and the mesh still have to come back to the caller from that thread.

The test should sit exactly on the boundary. It builds a header, then Frame blocks numbered 1 up to kMaxMeshNesting minus one, then an innermost Mesh holding one triangle, then the closing braces. It needs file_checks.h for the constant. It expects LoadXMesh to succeed, printing the error if it fails, and triangleCount() to equal 1. That way the check proves real parsing happened, not just a returned flag.